The button's caption position (its left edge and baseline) is only worked out inside the routine that draws the text caption. Nothing else can ask where the caption sits in a given graphics context. Other code needs that same point so it can place things relative to the caption without duplicating the geometry logic.

Right now drawTextCaption calls computeContentGeometry to fill a layout::Box. That call also sets the caption's colour and text style on g. It then passes contentIn(g, caption(), icon) and the box to layout::captionPosition to get the point, and draws from there, embossing when pressed. The point is a local value, so anyone else who wants it would have to copy those calls. I'll lift the computation into a protected member, captionAt(g), that returns the point, and have drawTextCaption call it. Drawing then behaves as before. A free helper would not fit, because the geometry depends on the virtual computeContentGeometry and on the button's caption and icon.

One side effect has to be documented in the header: captionAt still sets colour and text style on g. Callers use g after calling it, so this matters. A test should check that drawTextCaption draws at exactly the point captionAt returns, both with and without an icon.